When another computer's save is read over a library that no file holds, the wording about kept changes is chosen before the user's open edits are ended. That is also a different check from the one deciding whether anything gets kept aside, so the notice can misdescribe what happened. The message and the keeping should rest on one consistent answer taken at the right moment. Callers also need to know which side file, if any, already holds the library as it is now.

Today libraryChangedOnDisk picks the wording up front from m_store.libraryHeldByNoFile(). It then hands that single wording to readKeepingChanges. Inside, readKeepingChanges ends open edits and decides "unsaved" from library().changed or libraryHeldByNoFile() again. So the words are decided before edits end, and apart from the decision to keep. I want one look at the library file, taken after endOpenEdits, to choose both. readKeepingChanges will take two wordings, the ordinary one and the over-the-only-copy one. It will compute onlyCopy with the store's onlyCopy(NewerFile::AsTheOneItReplaced) and use that for both "unsaved" and the choice of wording. AsTheOneItReplaced fits because the newer file is the very one the read is about to take in, so it is no copy of the library open here.

I also declare the sideFileHoldingTheLibrary override so the run side can report an existing side file. Other callers of readKeepingChanges will probably need updating to pass both wordings. A test should pin down a case where the file there is unreadable or gone and the library is unchanged: the only-copy wording should be shown, and a side file should be written.